When two faces meet along a curve whose boundary points sit closer together than the weld gap, the seam welding pulls points onto clusters too far away. This happens with a small hole's circle on a large part. A point can be carried past its neighbour along its own face's boundary, which folds that boundary and turns triangles over. Welding should close such seams without moving any point past its neighbours. Otherwise the closed shells come out inverted.

Today `BoundaryWeld` decides whether two clusters may join using distance only. Every pair of members must lie within the gap, and two points of the same face must lie within `kSameFacePoint` times the gap. When a face's own boundary points are spaced closer than the gap, which happens on a small circle, nothing stops a merge from moving a point a whole neighbour's spacing along its side. The face's boundary then folds and triangles flip. Making the gap smaller would only hide this for some spacings. The real problem is how far each point travels compared with its own sides. I already keep each point's sides' other ends in `alongFirst_`/`alongTo_`, so I can check this directly. The merged cluster goes to the point of the lower root, `PointOf(faces, std::min(a, b))`, and that is probably where the cluster lands.

So, for every member of both roots, I project the move onto each of its boundary sides. I refuse the merge if the projection reaches half the side's length or beyond, which is `kHalfwayAlongSide`. One edge case matters. A side no longer than `kSameFacePoint` times the gap is just a point drawn twice, such as a pole's copies, and has no direction, so I skip it. Comparing the dot product with half the squared length needs no division. The test should build two faces sharing a jittered quarter-circle with more points than the gap allows. It should then check that every triangle keeps positive orientation after `CloseSeams` and that no triangles are dropped.